For short chains, the consecutive-sphere preparation before a sphere sweep computes each radius one at a time. It does not use the vectorised kernels that the rest of the sweep uses, so it takes a noticeable share of the total time. It should use the configured kernel set and still give exactly the same radii.

Today prepareSphereSweep loops s from 1 to natoms−3. For each s it calls analysis::sphereRadius on four consecutive atoms and offers that R to offerConsecutive. That is a scalar call per quadruple. For a tiny chain this preparation is a real fraction of the whole analysis. I want it to run through the KernelSet's sphereRadii in batches of kernels.lanes. I would fill QuadrupleLanes with from+t+m, read the coordinates from a PaddedColumns view, and offer each R[t] in turn. The last batch must be clamped to count = min(lanes, natoms−3−from+1).

The header gets an extra kernels parameter defaulting to kernelSet(""). Callers that don't care then keep compiling. The shared sweep passes settings.kernelSet(). The sweepFast callers probably need the same treatment, and that still needs a check. The old include of sphere_radius goes. A test should check that the radii offered are identical to the one-by-one values across several lane widths, and at chain lengths where natoms−3 is not a multiple of lanes. It should also cover a chain too short to have any quadruple.